The simulated host converts text from UTF-16 to code page 1252, but offers no way back. Programs that call MultiByteToWideChar to widen ANSI strings therefore cannot run against it. I want that call to work for the ANSI code page (CP_ACP or 1252), including the size-query form and the usual parameter and buffer-size errors. Bytes 0x80–0x9F must come out as the code page's typographic marks, or as the matching C1 controls for the five unassigned bytes. Requests outside that scope should be reported as unsupported rather than guessed at.

This file already maps between UTF-16 and code page 1252. It exposes the byte-to-unit direction as simhost::kernel::utf16_of_code_page_byte, but nothing uses it to implement the Win32 entry point. Since 1252 is a single-byte code page, every input byte yields exactly one UTF-16 unit. The output length therefore equals the input length, and the conversion is a per-byte loop over that existing function. I don't need a general multibyte decoder. I keep the scope narrow: any code page other than CP_ACP or 1252, and any flag other than MB_PRECOMPOSED, goes to simhost::report_unsupported and returns 0. A UTF-8 decoder is being added elsewhere, but I am not routing CP_UTF8 here.

The parameter rules need care. A null source, a cbMultiByte of 0 or anything below -1, a negative cchWideChar, or a positive cchWideChar with a null destination all fail with ERROR_INVALID_PARAMETER. When cbMultiByte is -1, I take the string length plus one, so the terminator is converted and counted. A length above INT32_MAX is rejected because it can't be returned as an int. When cchWideChar is 0, I return the needed count without touching the buffer. When the buffer is too small, I fail with ERROR_INSUFFICIENT_BUFFER before writing anything, so no partial output is left behind. I also update the file's opening comment so it describes both directions.

Tests should cover these cases:
- The size query, with both explicit and -1 lengths, including that the terminator is counted.
- Every byte from 0x80 through 0x9F, checked against utf16_of_code_page_byte, plus a round trip through code_page_byte_of.
- The insufficient-buffer error, confirming the destination stays untouched.
- Each invalid-parameter case.
- An unsupported code page and an unsupported flag, confirming each is reported.